Today every session close writes the plugins cache to a temporary file and then moves it over the old one, even when the session changed nothing. Each close therefore replaces the cache and flushes the disk for nothing. Part of the cause is that a cache written after a read numbers its symbols differently from the file it came from, so the bytes change anyway. When the tree is unchanged, the cache on disk should stay exactly where it is, with the same file and the same bytes. A changed tree should still replace it.

qov_registry_write_cache writes to path + ".new" and, whenever write_file succeeds, calls move_file with MOVEFILE_REPLACE_EXISTING. There is no check of whether anything differs. Even a check would rarely find the bytes equal. After read_symbols assigns each key the number the file gave it, the symbol buckets stay in insertion order. qov_symbols_number_all then renumbers in bucket order, so symbols are probably numbered differently from the file and the bytes differ while the size matches. The existing round-trip test only asserts equal size for that reason.

My fix has two parts. First, at the end of read_symbols I reorder each bucket by the numbers just read, with unnumbered symbols last and ties kept in place. An insertion sort does this, since chains are short and it is stable. The next numbering then reproduces the file's numbers. Second, after writing the temp file I compare it byte for byte with the existing cache. If they match, I delete the temp file and skip the move. If they differ, I move as before. Comparing contents is simpler and more robust than tracking a dirty flag through every mutation, and it costs only one read of each file. Any failure to open or read either file should count as "different", so a missing cache is still written. The file sizes are checked first, and the read loop must stop when both reads return zero bytes. A cache written straight after a scan can still differ once, so stability holds only from the second write on.

In the tests, the round-trip case should now show that a write after a read reproduces the previous bytes exactly. A new test should run scan, then read, then two more unchanged sessions, and assert that the inode and bytes stay the same and no .new file is left behind. Swapping in a different plugin must then change both.